The sources are not formatted the way the project's current formatter settings produce them. Includes are out of order, and short loops, calls and constructors are wrapped at an older, narrower line width. Reformat the code so that running the formatter leaves it unchanged. This keeps later diffs free of formatting noise, and no behaviour should change.

In this file there are two spots where the formatter's output differs from what is checked in. The first is the include block: boost/crc.hpp comes before FreeImage.h, but the sorted order puts FreeImage.h first. The second is WriteBigEndian, whose single-statement for loop is split over two lines even though it fits on one line at the wider column limit. The other files show the same pattern: loops get joined, argument lists get rewrapped, and empty constructor bodies move onto one line. So the likely cause is a line-length setting that has grown, plus include sorting and allowing short loops on a single line.

I am applying the formatter's output and leaving all logic alone. The loop body, the shift expression and the masking stay exactly as they are. Putting FreeImage.h first is probably harmless, but I still need to confirm it does not depend on anything that boost/crc.hpp brought in before it. Nothing new needs a test. The existing tests should pass unchanged, and a format check on this file should report nothing.